The header for points adjustments exposes more than callers need. Reading an adjustments file from bytes and loading it from a competition path are both public, yet opening a league is meant to go through `readLeague`. That is the path that handles a bad adjustments file by warning rather than failing. Only the check and the writer should stay public, so that no other code depends on the raw readers.

Right now the header declares `checkAdjustment`, `readAdjustments`, `adjustmentsBytes` and `loadAdjustments`. In the source file, `readAdjustments` comes first, then `adjustmentsBytes`, then `loadAdjustments`, then `readLeague`. `readLeague` is the documented way a league is opened: both files, then the adjustments. A bad adjustments file does not keep the league closed; it opens without them and sets `warning`. Exposing the two readers lets callers skip that policy. I want only `checkAdjustment` and `adjustmentsBytes` left public. The writer is needed to save the file, so it stays.

I'll move `adjustmentsBytes` up above the readers. Then I'll wrap `readAdjustments` and `loadAdjustments` in an anonymous namespace that closes just before `readLeague`, which keeps its external linkage and can still call them. The header comments about skipped lines and the missing-file case move next to the now-private definitions. The header keeps a short note on the writer's format, a comment line followed by TEAM;POINTS;REASON lines. I prefer this to marking the functions `static` because it gives one clear block of internal helpers.

Before I finish, I need to search the project for outside callers of `readAdjustments` and `loadAdjustments`, tests included, and move them onto `readLeague` or the bytes writer. Tests should pin down that a file written by `adjustmentsBytes` opens back through `readLeague` unchanged. They should also check that a bad line still opens the league and gives a warning naming the file and line.